The drive boot-sector tests have grown redundant and brittle. One test checks only that a label already known from the device survives initialization, which the broader initialize test could cover with a few lines. Another reaches into the drive record's raw bytes to assert that the file-system code sits right after the OEM name at a fixed offset, which ties the tests to the struct's exact memory layout. I want a leaner suite that checks behaviour through the public fields, so the record's layout can change without breaking tests.

Today `KnownLabelIsKept` builds its own drive over `fat32Boot()`, writes "FROMDEVICE" into the label, initializes, and checks the label, the FAT32 file-system code and the serial 0xCAFEF00D. The label is the only thing it adds. The test above it, `InitializeTakesFileSystemLabelSerialAndClusterSize`, already walks several boot sectors and checks the file-system code, label, serial, cluster size and OEM name for each. So I fold the known-label case into the end of that test as a second drive, `labelled`. It keeps the label and serial checks, with a short comment saying a known label is kept. I drop the file-system code check there because the loop probably already covers FAT32. The separate `ScopedSettings` goes too, since the enclosing test probably sets one up already. I still need to confirm both of those.

In the NTFS test, the check that casts `info` to bytes and reads `raw[93 + 8]` as `kFileSystemNtfs` pins the position of a field, not any behaviour. The useful part, that the OEM name is eight unterminated bytes "NTFS    ", is already checked with `memcmp` on `info->OemName`, along with the sizes derived from the sectors. So I remove only the raw read.

Other test files get the same treatment: the record-layout test that read byte 101 goes, and some single-purpose volume and drive tests are merged into their neighbours while others are removed outright. I should check that no assertion is lost by accident, apart from the layout ones I am dropping on purpose.